A data file can only be chosen through the "Neue Datei" dialog today. A file dropped on the window, or one picked from a recent-files list, should become the data file in the same way, with the same refusal of names that contain a line break. Other parts of the program also need to learn whenever a data file has been chosen.

Right now, Commands::ChooseDataFile does everything after the dialog returns. It rejects a path through RefusesName, keeps the filter index, fills in DataFilePath, DataFileName and DataDirectory in the settings, and updates the file-name text. None of that can be reached without the dialog. I will move everything after the filter index into a public UseDataFile(path) that returns 0, or 3 after the line-break box, and have ChooseDataFile end by calling it. UseDataFile calls RefusesName as well, because callers without a dialog need that check. The dialog path then checks the name twice. That is probably harmless, since the second check passes once the first has.

Some caller also has to learn about the choice, probably for a recent-files list. A single std::function held in dataFileChosen_ is enough for that, and a full observer list is not needed. It gets set through SetDataFileChosen and is called only on success, after the settings are written. Tests should check that a name containing a line break returns 3 and leaves the settings and the callback untouched, and that a valid path sets all three fields and passes that exact path to the callback once.